The "E-Mail DB" tab keeps every order line and every order summary taken in. A window left open, or a command fed many messages, grows without limit. Only the newest lines and summaries should be kept and shown, and the log should note how many earlier orders are no longer shown.

Today OrderController::orderLines() hands out the intake's QStringList, and log() hands out one QString. Both only grow. The EmailTab works out what is new from the list's row count and from the log's length, and that only works while nothing is ever taken off the front. Once the intake bounds what it keeps, a count or a position in the text no longer tells the view what it has already shown. So I want both to be a RecentEntries container that knows how many entries were ever added and how many were let go.

In this file the change is small. The two accessors return const RecentEntries&. The fallback when there is no intake, now a single empty kNoEntries built with zero bounds, takes the place of kNoLines. kNoText stays, because counter() still uses it. The header changes the same way and needs the include. The EmailTab has to track added and dropped counts. Tests should pin down both bounds, that the newest entry is always kept however long it is, the dropped count, and addedAfter when a view has fallen behind.